The sources in this part of the project are formatted inconsistently with the house style now being applied across the codebase. Functions are crammed onto one line, wrapped arguments are aligned under the opening parenthesis, and namespace-closing comments are preceded by two spaces. I want the species name table source brought in line with that style, purely cosmetically, so that diffs stay readable and the files look uniform.

Right now the species name table file has a one-line body for `nameKey`. The long `error.set(path, cp932Printf(...))` call in `SpeciesNameTable::load`, which reports a non-numeric species code, has its continuation aligned under the inner parenthesis. The closing namespace comments use two spaces before `//`. The other table sources, such as the species code table, literature table, fact reader and fact store, are getting the same treatment. So I am applying one consistent layout here: braces on their own lines for multi-line function bodies, continuation arguments indented by a fixed step rather than aligned to the opening parenthesis, and a single space before the namespace-closing comments. Short accessor bodies like `findJapanese` can stay on one line.

Nothing behavioural should move. The format string, its arguments (`where.c_str()`, `reader.lineNumber()`, `text.c_str()`), the trimming and cutting in `nameKey`, and the empty-key check in `findName` all keep exactly the same tokens. I just need to be careful that re-wrapping the CP932 message literal does not split or alter it. The literal stays on one line. No test logic changes. The existing load and lookup tests, including the one for the non-numeric code error message, should pass unchanged. Probably the formatter configuration is what drives this, so it is worth checking the style config is committed alongside.